When the player aims the Lady's throw on the touch pad, pressing an upward diagonal does nothing. Only a straight UP raises the aim, so touch players have to hit one exact direction to adjust it. Upward diagonals should raise the aim just as UP does.

While this code is being touched, the hero states the Lady sets during a boost and after a throw should use the project's shared hero-state names rather than private numeric copies. The states the hero ends up in must stay exactly as they are now.

In the aiming branch of CActorLady::ActionInput, the aim goes up only when in.Held(GAME_ACTION_UP) is true. Each accepted frame adds 2 to aimAngle until it reaches kAimMax. A touch player who holds an up-left or up-right diagonal does not trigger GAME_ACTION_UP, so nothing happens. I will widen the condition so that an upward diagonal on the pad, which I ask the world about through PadDiagonalHeld, counts as well. The world pointer may be null here, so I check it before the call, and a null world simply falls back to the UP-only test. The step size and the kAimMax cap stay as they are, and the branch that lowers the aim does not change. PadDiagonalHeld should report only the upward diagonals, and I still need to confirm that it does. If it also fired on downward diagonals, holding down-left would raise the aim.

The same file keeps private copies of hero states: kHeroBoost is 40 and kHeroAfterThrow is 38. Other files are dropping their local state constants for the shared PlayerState and LadyState names, and I want this file to follow. Launch will set PlayerState::PROP_LEDGE_THROW. CatchPropGrip and the hop in ActionUpdate will set PlayerState::LADY_BOOST. The physical-motion list elsewhere puts LADY_BOOST where 40 used to be, so that mapping looks right. For PROP_LEDGE_THROW, I still need to check that the enum value really is 38.

A test should check several things. Holding an upward diagonal on the pad raises aimAngle by 2 per frame and stops at kAimMax. A null world does not crash. After a boost and after a launch, hero->state reads the same numbers as before, 40 and 38.